Today the server has no way to actually remove accounts that are queued for deletion. A server started with purging enabled should do that work, and should be woken as soon as a deletion is queued. Separately, the opt-in second-day reminder mail needs to link to the website's app pages, so the mail sender must know the website origin.

Right now start_service builds the ServiceContext, starts a MailSender when the mail settings send, and wires on_mail_queued so that queued mail nudges the sender instead of waiting for its poll. Nothing processes queued account deletions. ServiceConfig now has a purge flag, so when it is set I start an AccountPurger on the same conninfo and test_hooks. I hook ServiceContext's on_deletion_queued to nudge it, the same way mail works. That keeps one pattern for background workers. A purge-specific callback path would be a second mechanism for no gain. RunningService::stop also has to stop the purger, next to the listeners and the mail sender, or its thread outlives shutdown.

The reminder is queued without text and written when it goes out by write_reminder. So the sender needs the website origin, which lives in ServiceConfig and not in MailSettings. Before starting the sender I copy config.website_origin into options.mail. That avoids passing the whole config into MailSender. Tests should check that a reminder's body links to website_origin plus the app path. They should also check that a queued deletion wakes the purger without waiting a poll, and that without purge no purger runs.